Every time a request finishes, its response body gets inflated and decoded to text, even when it is identical to the body we already hold. For gzip replies that re-arrive unchanged, such as polling, this means a full inflate that is immediately thrown away. Decoding should happen only when the body actually changes. Gzip bodies that would inflate past the reply size cap must still be rejected and cleared as now, and the visible text must stay the same.

Today `bodyText` does two jobs. It reads the inflated size from the gzip trailer through `gzip_size_check` and refuses anything above `cap`. Otherwise it inflates with `gzip_inflate` and decodes UTF-8. The finish handler calls it before comparing `body` with `responseBody`, so the inflate runs even when the body is unchanged and `decoded` is then ignored. That contradicts the comment promising a single decode. The cap check can't simply move after the comparison, because an oversize body has to be cleared and flagged `tooLarge` before we compare.

So I'll split the two jobs. A small `inflatedSize` helper only reads the trailer, which is cheap, and the handler compares it against `maxReplySize` before the comparison. `bodyText` loses its cap and out-parameter, returns a `QString`, and is called only inside the `body != responseBody` branch. It still falls back to decoding the raw bytes when the body isn't gzip or inflating fails. An oversize body is cleared, so it decodes to empty text, as before. A non-gzip body has a size of 0 and never trips the cap.

Tests should check three things. An oversize gzip body sets `tooLarge` and leaves empty text. A gzip body under the cap decodes correctly. A repeated identical reply does not emit `responseTextChanged` again.